The command-line tool hardcodes German text in its usage strings and error messages, such as "search braucht ein oder mehrere Suchwörter." and "search [--endpoint URL] WÖRTER...". The rest of the program takes its text from the string table. The CLI's usage lines and errors should come from that table too, so they can be translated and print as correct UTF-8 on the console.

Today the search command passes a literal German sentence to UsageError. It registers itself with a literal usage string that contains "WÖRTER". Because that literal is source text rather than converted table text, its encoding depends on how the source file is stored. The "nothing found" path already uses the string table through str::SearchNothingFound, but it does the Cp1252ToUtf8(String(...)) conversion by hand. The other commands (fetch, show, write-tag, scan-mp3) and the argument parser have the same pattern, and some use raw numeric IDs. So I am fixing the whole family together, not just search.

The shared helper header gets a ConsoleText(StringId, args) function, which looks up a table text, converts it to UTF-8 and formats it. It also gets a UsageError overload that takes a StringId. Command::usage and RegisterCommand change from std::string to StringId, so every registration has to pass a table ID. Search then uses str::CliSearchNeeds and str::CliUsageSearch. Whatever prints the usage list probably needs to change to read usage as a StringId, and the new entries need to exist in the string table. A test should check that the search usage error and the usage line come out as valid UTF-8 that matches the table text.